In the About dialog, the clickable homepage link is supposed to appear in its own blue, underlined label colours. Today the dialog's colour handling takes precedence, so the link looks like ordinary static text. A control that sets its own colours should keep them, and the parent's colours should apply only when the control has none.

Right now Window::ControlColors asks the parent's OnCtlColor first. It falls back to the control's own CtlColor (the reflected answer) only when the parent returns null. So any dialog that paints its statics a certain way overrides a subclassed control that wants its own label colour, such as the link static in the About dialog with its text colour and underlined font. I'll flip the order. The control's CtlColor is asked first, then the parent's OnCtlColor if there is a parent, and null means the defaults.

I considered making the dialog's OnCtlColor skip specific controls, but that would push knowledge of each child into every parent. The other way round fits the reflected-message idea better. In the header, CtlColor goes first, and the comments on it, OnCtlColor and ControlColors are reworded to match the new order. The base CtlColor probably returns null, so ordinary controls still get the parent's brush. Any existing control subclass that overrides CtlColor now beats its parent, so those overrides need a look. A test should check three cases: a control's non-null CtlColor wins over a parent that also answers, a null CtlColor falls through to the parent, and a window with no parent returns null.